Opening the slider properties panel should not by itself change the animation. Today, right-clicking one slider and then Ctrl+right-clicking a second one copies the panel's timing onto the second slider's channel straight away, so merely selecting and deselecting leaves unsaved changes and a different saved background file. Separately, a user's gui.cfg whose properties-panel "Background" has no corners (only a texture) makes the editor's panel hit test misbehave. Selection should be harmless until the panel is actually used, and a corner-less panel should simply have no area. A failed save's message should also stay on the info line.

Right now, when a second slider joins the selection with Ctrl held, its channel takes the timing the properties panel shows. The existing test relies on that: after Ctrl+right-clicking, it expects `starsChannel->transitionTime` to equal `redChannel->transitionTime`. So a plain right-click, a Ctrl+right-click and a press elsewhere dirty the animation even though the user never touched the panel. `HasUnsavedChanges` then turns true and the quit prompt appears for nothing. I think that is wrong: selecting should only change what the panel displays.

What I want is this. The panel shows the first selected slider's timing, and each later slider keeps its own timing until a panel control is used. At that point every selected channel takes the panel's values. When the transition mode button is clicked, both channels should end up with equal `transitionTime` and equal `transitionLow`, not only the same random flag. I could also make the panel show some blend of the selected channels, but that would add work and it would still be unclear which values apply. Leaving channels alone until a control is used is simpler, and it makes no change without a deliberate action.

The corner-less polygon is an edge case in user files. "Background = Face" starts a polygon holding only a texture. The next line starts another polygon, so the first polygon on the page, which the editor uses as the panel's area, has a count of 0. The hit test probably indexes vertices relative to that count without checking for zero, which reads before the array's start. The fix is for a polygon with no corners to give no area at all. Then a right press at any x reports nothing over the panel and still gets handled, and `DrawEditor` copes with it. A test should load such a layout through `LoadGuiConfig`, assert that the count is 0, and press at x values far left, inside and far right of where the panel would be, checking `pointerOverPanel` is 0. The sanitizers catch any out-of-bounds read.

While I am here, I am splitting VxConfig into parts. The gui.cfg reading, page look-ups and freeing go into a layout object reached through `config.layout`, with `FindSlider`, `FindButton`, `pages` and `Free`. The unsaved-changes prompt becomes an object holding `state` and its `buttons` group. The selection carries its own `active` flag next to `Count()`. This test file and the shipped-data test therefore need their member paths updated. The test layout text also moves to a shared header, so other editor tests can load the same pages without copying the string.

The prompt test becomes narrower. Its checks on button positions, captions and the show-only-once behaviour probably belong with the prompt's own tests. This test only needs the Yes button's path. A failed temporary file keeps the old file, clears the prompt, and reports "Unable to save the background : ". The info line now holds that message, so I check `held` rather than a countdown above 200. Asking again and answering Yes then saves and sets `PROMPT_ANSWERED`.

One new test should pin down the main promise. It saves the background, reads the file, then does a right-press, a Ctrl+right-press and a left press and release away from the panel. It then expects the selection to be inactive, `HasUnsavedChanges` to be false, and a second save to match the first byte for byte. The selection test should also assert that the Ctrl-added slider keeps its `transitionTime` of 7 while the first-selected slider's is not 7 until the mode button is clicked. Finally, the stray reopened anonymous namespace before the last test has to go, together with its closing brace at the end of the file.